All of the project's code, both the shared helpers and each module's own code, sits in the global namespace. Names like RoundToInt64, FloatToText, Lines or the errors exception types can clash across modules. When reading a call site it is also hard to tell a shared helper from module-local code. I want the waypoint-record code (the magnetic heading, fuel total, distance, altitude and weather text) to live in the recorder module's own namespace. Every shared helper it uses should be visibly qualified as coming from the common layer. Recorded output and thrown errors must stay exactly the same.

Right now this file defines WaypointRecord::From, WaypointRecord::Line, DistanceText, WaypointMessage and the anonymous-namespace helpers IntText, MagneticHeadingText and FuelTotalText at global scope. It calls TruncToInt64, RoundToInt64 and FloatToText unqualified. For non-finite values DistanceText throws errors::InvalidFloatOperation. That works only because the shared helpers are global too. The workbench and conversion code is being moved into its own namespaces at the same time, and their shared calls now read common::RoundToInt64, common::errors::RangeCheck, common::Lines, common::FileServices and so on. So the common layer is probably moving into a common namespace, and this file would stop compiling unless it follows.

My plan is to wrap the whole file in namespace recorder. The existing anonymous namespace stays nested inside it, so the private helpers are still file-local. Every call into the shared layer gets an explicit common:: prefix: the truncation and rounding helpers, FloatToText for visibility, and the exception type thrown by DistanceText. Names that belong to the recorder module itself stay unqualified and resolve inside recorder, probably along with HeadingToDegrees, CloudCoverText, kCountedTanks and kFullTankLevel. I still need to confirm where each of those is declared.

A using-directive for common at the top of the file would be a shorter route. I'm not taking it, because it undoes the point of the split: a same-named helper in recorder and common would become ambiguous again, and a reader would lose the cue that a call goes to shared code. Explicit qualification matches what the workbench and conversion files are doing, so the codebase reads consistently.

The matching header has to declare these functions and WaypointRecord inside recorder too. Otherwise the out-of-line definitions here would declare new functions rather than define the existing ones. That and its includes still need a look. Every caller outside the module, including tests and whatever entry point builds waypoint lines, needs recorder:: or a narrow using-declaration. Anything that catches the thrown errors by type has to name them through common::errors.

No arithmetic changes. The heading wrap still subtracts 360 above 360 and adds 360 below 0. The altitude still divides the fraction by 68719476736 and multiplies by 3.281. Visibility above 50 still reads "> 50". QNH still divides by 16 and temperature by 256. A test should pin all of these outputs across the namespace move, for example a snapshot with a heading near the wrap, a visibility just over and under 50, and a negative temperature. It should also check that DistanceText on a non-finite value throws common::errors::InvalidFloatOperation, and that its half-up rounding of values like 0.675 is unchanged.